Headless runs all write their default data set into one shared temporary folder. The soaks, the layer comparison and the bench run side by side, so one process rewrites the folder while another is reading it, and the reader's scene fails. Each process needs its own data set, and that data set should be cleaned up once the process is finished.

Today writeDataSetOnce builds a single fixed path, temp_directory_path() joined with "kestrion-bench-data". It writes the default data set there the first time and caches the folder in a static. Every headless process lands in the same directory, so concurrent runs trample each other, and nothing ever removes the folder. Giving each run a random name would fix the collision, but a parent that forks a drawing child would then have no way to find the child's folder. So I'm deriving the name from the pid through a public headlessDataFolder(long pid). The parent already knows the child's pid.

For cleanup in the process's own case, I use a function-local static that removes the folder in its destructor. It ignores errors and skips the removal if the path was never set. A forked child that ends with _exit skips static destructors. The drawing harness therefore removes headlessDataFolder(child) itself after waitpid, both on the normal path and after the SIGKILL timeout. A test should pin down that two processes get distinct folders and that the folder is gone afterwards in both cases: normal exit, and a killed or _exit child.